The benchmark file only measures the raw key-path read over a document of about 1 MiB whose wanted value sits at the end. Nothing measures how fast the same large document can be rewritten, either compact or indented, so a slowdown in the reformatting path would go unnoticed. We want throughput numbers for compacting and indenting that document. We also want a general-purpose library's parse-and-dump of it next to them as a yardstick, so the figures can be judged against something familiar and not read in isolation.

The benchmark file already builds one large document with MakeDocument and reports bytes processed per iteration for the path search. Reformatting goes through CompactJson and IndentJson, which both return a utils::Result<std::string>, and no benchmark covers them. I want two more cases that reuse the same document and the same SetBytesProcessed accounting, so that all the numbers are in one unit and can be compared directly. For indentation I pass an empty prefix and a tab indent, which is a realistic setting and keeps the output from growing much more than the input.

A bare throughput figure says little unless there is something to compare it with. So I add a reference case that runs nlohmann::json::parse followed by dump(). That builds a full tree and writes it out again, which is the obvious thing most callers would otherwise do. This means the benchmark target needs the nlohmann header on its include path and must link whatever that dependency requires; the build file still needs checking for that. Inside the loop, if the Result carries an error, I call SkipWithError with its message. Without that, a bad document would report fast, meaningless numbers. DoNotOptimize keeps the output string alive.

Writing these cases brings up a cost in the reformatter. JsonReformatter::Append grows its output step by step, and for a whole 1 MiB document that copies the buffer many times. A whole document comes out about as long as it went in, so when the writer's buffer starts empty I reserve json.size() up front. I guard on the buffer being empty so that appending to a writer that already holds content is left alone. These cases are throughput checks, not correctness tests. The existing tests should still confirm that the output is byte-identical after the reserve is added.